The GUI sweep that drives the application and reports view faults misses two cases. First, it never looks at the FFT tab with a marker placed on the spectrum right under the chart's logo. That is exactly where the marker's balloon ends up covering the logo, and no visited place reproduces it. Second, a plot that changes size or position while its chart is drawing leaves that frame laid out for the old plot. The sweep cannot see this when it happens on a tab's or mini window's first frame. Both cases should show up as named faults in the sweep's report.

Today the driver builds its list of places from each page. It adds the Band Info and analysed variants, and for the campaign pages it adds the task editors. At each place it settles the UI and reports what ViewFaults finds over the roots. That check looks at the chart as it stands after settling, so anything transient during drawing is invisible. None of the places puts a marker anywhere in particular, so a balloon that overlaps the chart's picture mark never gets drawn during a sweep.

For the marker place I want a step that sets up the overlap on purpose. On the TtbFFT tab I collect the Picture marks from ChartMarks to get the logo's rectangle. I take the first active series that has points. Then I untick cbFFTAutoFit so the level axis stays where I put it. Among the samples whose x position maps, via the bottom axis plus the plot widget's offset, inside the logo's horizontal span, I pick the highest finite one. I then rescale the left axis, keeping its minimum, so that this peak lands 12 pixels below the logo's bottom. After that I enable cbFFTMkr1, type the x value into edMkr1Val and press btnMkr1Set. The balloon then has nowhere to go but over the logo. I could have picked an arbitrary frequency, but the balloon would only hit the logo by chance. Tying the setup to the drawn marks keeps it stable when the spectrum data changes.

Several edge cases each get a reason string instead of a silent pass. There is no FFT tab, no logo, or no active trace. Auto Fit refuses to untick. No sample falls under the logo. The peak lies at or below the axis minimum, or the target sits at or below the plot bottom, which would make the scale degenerate or negative. The marker checkbox or spin box is missing, or Set cannot be clicked. The place is added only when the FFT widget lives under the current page, and it is named with the suffix " with Marker 1 at the logo".

For the moving plot, the watcher lives with the chart-mark support as TDrawnWhileMoved. It watches a ChartWidget for a plot whose size or place changes mid-draw. The driver has to hook every chart before its first frame. So WatchCharts runs before prepare, again right after a place's step has run and before the layout or tile action, and again after a layout has created mini windows but before Settle. Re-watching a chart that is already watched has to be harmless, and that needs checking in the watcher. Charts are found through form_'s children, so mini windows must be parented under the form. That also needs a look.

For reporting, SayMovedWhileDrawn walks the taken() entries. It names each one by the tab that holds the chart, starting at index 1 of the pages, and overrides that with the TSMDIForm's title when the chart sits inside a mini window. It falls back to "chart" if neither matches. The chart pointer may be null if the widget is gone, so the tab check guards it and the parent walk simply does nothing. I call it after prepare and after each place's ViewFaults. I assume taken() drains the list so a fault is not said twice, and that needs confirming.

A test run should show the marker place reporting the balloon over the logo as a fault. It should also show a chart whose drawing hook asks for room producing one "found tab …" or "found mini …" line naming that view. And a clean chart should add nothing.